Every time the "..." file picker is opened and closed, the application's memory grows a little and never comes back down. The earlier step of sharing one icon provider across runs did not stop it. A dialog made for one run still produces new button icons and new per-file icons. It also leaves style-drawn pixmaps behind in Qt's pixmap cache, and nothing can ever use them again. Repeated use of the picker should leave memory flat. The dialog should keep behaving and looking the same: it accepts names that do not exist, places itself, and restores focus.

Today TOpenDialog::Execute builds a fresh QFileDialog on the stack for each run, because a dialog kept between runs keeps a stale completer. It forces Qt's own dialog and hands it a plain QFileIconProvider stored in FIcons, so the provider outlives the dialog. That only helps if the provider itself hands back the same QIcon objects each time. A stock QFileIconProvider probably builds a new QIcon on every call. The dialog's own buttons (back, forward, new folder, the view toggles) also get icons made inside the new dialog. Qt's pixmap cache keys entries by icon identity, so each new icon adds pixmaps that nothing can look up again. Separately, the styles cache some drawn pieces under keys tied to widgets that die with the dialog.

I'll subclass QFileIconProvider as TDialogIcons and memoize both overloads. Icons by IconType go in a hash keyed on the type. Icons for a QFileInfo are keyed by kind: the root, a symlink, a folder, or otherwise the MIME type name from a QMimeDatabase. Keying by path would grow without bound as the user browses. Keying by MIME type gives one icon per file type, which is what the listing shows anyway. The order of the checks matters: root comes first, and symlinks come before directories, so a link to a folder counts as a link. The caches are mutable because icon() is const. For the buttons, I'll walk the dialog's QAbstractButton children and key each on objectName plus text. The first run records each button's icon, and later runs replace their fresh icon with the recorded one, so the cache keys stay stable. I'll call this after setIconProvider, once the dialog has built its widgets.

The widget-keyed style pixmaps can't be shared that way, so after each run I'll clear QPixmapCache. That is a blunt tool: it also drops entries other code may want, which costs some redraw work but not correctness. To clear only after the dialog is destroyed, I'll move the dialog's lifetime into a private RunDialog that returns std::optional<QString>. Execute then creates FIcons lazily, calls RunDialog, clears the cache once the dialog is gone, and sets FFileName only when a path came back. The return value stays the same: false when the dialog is cancelled or the selection is empty, true otherwise.

The header needs to change as well. The forward declaration becomes TDialogIcons, FIcons takes that type, <optional> has to be included, and RunDialog gets declared. The comment on FIcons should describe the new role. Because TDialogIcons is only defined in the .cpp, the destructor must stay defaulted there, and it already is.

A test should open and close the dialog many times, navigating folders with mixed file types, and check that QPixmapCache's usage and the provider's hashes stop growing after the first run. It should also check that repeated icon(QFileInfo) calls for two files of one MIME type return the same QIcon cacheKey. Button icons on a second dialog should have the same cacheKey as on the first. Cancelling should leave FileName unchanged, and accepting a name that does not exist should still return it.